When a download run finishes, or a song fails, while the window is hidden or not in focus, the user never learns of it. The desktop should be told through a notification, so people who minimise to the tray still hear about finished runs and failures.

The download controller already takes queue events, keeps a reason for each failed or stopped row, and plays the completion sound. It has no way to reach the desktop, though. The window now builds an object that decides what to tell and when: whether the user is looking, whether a run finished every song, and whether our own sound played. That object reaches pages through the page context and may be null. I keep the deciding out of the controller. It only reports facts, so it needs nothing more than a pointer to that object. It does not need to know about the notifier or the session bus.

I give it a setter instead of a constructor argument, because the download page attaches the queue after construction and can hand the pointer over in the same place. The default is null, and with no session bus the window's hook sends nothing, so every call site must check for null. What still needs doing is calling run start and end, song completed and failed, and sound played from the event handling. The logic for whether a notice is sent is already tested. The controller's wiring probably needs its own test.